Several things in the project window are missing or look wrong. Every yes/no prompt shows the same icon, so a delete confirmation looks no different from an ordinary question. Quantities too wide for their column are cut on the right, which hides the decimals, and the full value cannot be seen anywhere. The summarise menu item and the detail grid give no status-bar hint. The detail grid's right-click menu has no "自动计算" item.

Wanted:
- Each prompt carries a fitting icon: information, question or warning.
- A number that does not fit is cut on the left, and its full value appears in a tooltip. Text is still cut on the right.
- The summarise menu item and the detail grid show status hints.
- The right-click menu offers "自动计算", which fills in the computed quantity.

Today the prompter's `ask` takes only a title, a text and the buttons, so no caller can say what kind of question it is. The test fake's `message` receives an icon but throws it away. In `SummaryPage`, `showSummary` and `deleteRows` call `ask` with no icon. To a user, a destructive delete confirmation therefore looks the same as a harmless offer to summarise.

I want `ask` to take an `Icon` as its first argument, matching `message`. That is better than adding a separate warning-only call, because every prompt then states its kind in one place. Since this is an interface change, every implementation and every caller has to be updated. That includes `SummaryPage`, the fake prompter here, and probably other pages and the calculation code that ask questions; I still need to check each of those.

The fake will record the icon next to the title and text in `Shown`. The existing tests then pin the icon for each prompt:
- Information: the first-fill notice in progress mode, and the "nothing to show, generate now?" offers for the summary and the distribution list.
- Question: the "当前量到已完量" confirmation and the distribution-list generation question.
- Warning: deleting rows.

For numbers, the grid elides on the right by default. On "123456789012.345" that drops exactly the digits that matter. I plan for the grid's delegate to switch `textElideMode` to `Qt::ElideLeft` in `initStyleOption` when the cell holds a number, and leave text cells untouched. I considered widening columns automatically, but that fights the user's own column widths.

The model should also answer `Qt::ToolTipRole` for numeric cells with the full display string, so a cut value can always be read. A text cell such as the `Zmm` name should return no tooltip at all. Two details matter for the display string:
- "417956.96" must stay as written, not switch to scientific notation.
- Large values must keep their decimals.

The test sets a narrow column and calls `initStyleOption` directly on a `QStyleOptionViewItem` that starts with `ElideRight`. It then checks that the number cell becomes `ElideLeft` and the text cell stays `ElideRight`. That needs the delegate's `initStyleOption` to be reachable from the test, so it must be public on the delegate class.

For the hints, the `mainmengclhz` action should carry the status tip "按规格、型号汇总后表格". The detail grid should carry "请点击增加按钮输入工程量".

The new popup action is named `popautojs` and labelled "自动计算". It belongs in `menus().contextMenu()`, is enabled when there are rows, and on trigger it runs the automatic calculation for the current detail row. The test adds a duct row with "1000*630" and 10 as inputs, then expects `Jssl2` to be 32.6. That is probably the perimeter of 1000×630 mm in metres times the length, so it pins that the item runs the real calculation rather than only being present.